When the flash engine cannot be launched at all and no child process runs, Flash() treats the failure as though the kit itself exited with code 255 and passes that through. A launch failure should be reported as a plain failure, because no update took place.

Right now Flash() builds the command from kScript, adds either " /f " or " /update " depending on m_force, and hands std::system's return value straight to ExitCodeOf. That code is logged and then mapped to a result by InterpretExitCode. When std::system cannot create a child it returns -1. ExitCodeOf apparently turns that into 255, which matches a real exit code the kit can produce, so InterpretExitCode lets it through as if the kit had run. The raw status is the only place where "no process" can be told apart from "process exited 255", so I need to keep it and check it before interpretation.

I still want the logged exit code line, since it helps when diagnosing. So I keep the status in a local variable and log the code as before. If status equals -1, I return kStatusFailed and skip InterpretExitCode and its messages. A test should force std::system to return -1 and expect kStatusFailed. A genuine exit of 255 should still go through InterpretExitCode unchanged.